The CLI commands that change one stored event (accept, snooze, unsnooze, delete) find it by key alone. A key is given up when its event is rewritten and can later name a different event, so a command can act on the wrong one. A command should only change the event it actually read. Two smaller problems: when a change is stored but a step after it fails, the user is not told; and a failure to open the library for writing always exits with the generic failure status, so scripts cannot tell why.

Right now every per-event command goes through WithStoredEvent. It parses the key, opens a CliSession for writing, reads the event with ReadEvent, and passes it to a lambda. The lambda then calls AcceptListed, SnoozeStored, UnsnoozeStored or RemoveEvent with e.key only. The store's operations by key now also take the Id of the event the caller holds. A key that is not an event's first block, or whose event has a different Id, is refused with Corrupted and nothing is written. An Id of 0 checks the key alone. So the CLI has to pass e.id everywhere it changes an event by key. We already have that Id from ReadEvent, so no extra lookup is needed.

I could re-read the event just before writing and compare it in the CLI. That still leaves a gap between the check and the write, and it duplicates logic the store now owns. Handing the Id to the store keeps the check and the write in one place. A refusal then comes back as an ordinary LibraryResult, and the existing run.Fail(rc) path reports it. Passing 0 would compile but would quietly keep the old key-only behaviour, so I pass e.id even though the event was read a moment earlier.

Second, the store can keep a change it has written even when a later step fails, for example whatever it does after the write. It records that failure as LastWarning. The CLI ignores it today and reports plain success. I want a small helper that prints ResultText of the warning through run.Error whenever it is not Ok. The exit code stays success, because the change did happen. PrintChanged is the common exit of accept, snooze and unsnooze, so it calls the helper first and every command that ends there is covered. RunDelete does not go through PrintChanged; it prints its own JSON. So it needs an explicit call after a successful RemoveEvent and before its output. Any other command that ends in PrintChanged probably picks this up too, but that is worth a look.

Third, every command that opens for writing returns kExitFailure when OpenForWriting fails. That covers WithStoredEvent, RunAdd, RunPurge and RunQuickRun. The session knows more than that. StoreSetup now waits a while (lockWait) for another start that holds a library it has just created, so opening can probably fail in more than one distinct way. Returning session.FailureStatus() lets the session choose the status, and each of these call sites should use it. The kExitFailure after a failed ReadEvent stays as it is.

Edge cases. The event read may have been damaged, but ReadEvent returning an event means we hold a real Id, so the Id-0 fallback is not needed here. A stale key should now fail with the Corrupted message and leave the library untouched. The unchanged fallback in PrintChanged (enabling an enabled event) still works, because the warning check does not depend on ChangedEvent. The existing contract cases call the store with 0, so their behaviour is unchanged.

Tests should pin down several things. A store operation given a key whose event has another Id returns Corrupted and writes nothing. Each CLI command passes the read event's Id, which can be checked by swapping the event under a key between read and write. A stored change with a pending warning prints the warning text yet exits OK, and that includes delete. A failed open returns the session's status rather than the generic failure.